The screenshot script has no way to open a control's right-click menu, so context menus never appear in the generated screenshots. Scripts need a step that right-clicks a named control, hitting a grid's viewport rather than its frame, so those menus can be captured.

ScreenshotScript::runStep looks up an op word and dispatches to handlers such as the mouse-event one, which builds a QMouseEvent and sends it to a child found by childAt, and "dblclick". None of them produces a context menu request, and a synthetic left-button mouse event won't trigger one either. What a widget actually reacts to is a QContextMenuEvent, so I'll add a "contextmenu" op that sends one with reason Mouse. The position is the centre of the target's rect, and the global position is mapped from it.

The catch is scroll areas. For a grid or other QAbstractScrollArea, the context menu handling usually sits on the viewport, not the frame. So I qobject_cast the child and retarget to viewport() when that works. If the child is missing or not visible, the op returns false, matching the other ops. It needs the QAbstractScrollArea and QContextMenuEvent includes. A check should cover both a plain widget and a table, and confirm the menu shows up in the capture.